When the control unit's counts reply lacks a channel, or carries something that is not a finite number for it, the reading currently treats that channel as a genuine zero. A reply with no counts at all still counts as a valid reading. The counts display therefore shows a made-up 0 rate, and the histogram builds bins from values that were never measured. A channel the unit did not report should be shown as missing and named in the status. A reply with no counts should be a failed reading. Measurements that need all four channels should reject incomplete readings rather than use placeholder zeros.

Today CountsReading::fromReply parses the reply and fills counts for each channel with Reply::number on "Channel%1". Reply::number returns 0.0 when the member is absent, is not a number, or is not finite. The caller cannot tell a true zero count from one that was never sent. The reading then goes on to the time constant handling and is marked valid, even when none of the channel members were present.

What I need is to keep the fact that a channel was present, next to the count itself. I'll add Reply::hasNumber, which checks that the JSON value isDouble and is finite. I'll also add a parallel std::array<bool, channelCount> reported on CountsReading. I want to keep number's lenient behaviour, because other callers probably rely on its 0 fallback and I don't want to disturb them. I could make counts an array of optional values instead, but that would ripple into rate() and every consumer. A separate flags array keeps counts and rate() unchanged, with 0 clearly documented as a placeholder.

fromReply should fail outright with "the reply holds no counts" when no channel is reported. That check comes before the time constant is even considered. A partial reply is still valid, because the counts view can usefully show what it did get. For consumers that need all four, I'll add requireAllChannels. It downgrades a valid but incomplete reading to a failure whose text names the gaps via missingChannels, for example "Channel2, Channel3". It only touches readings that are still valid, so an earlier failure message is not overwritten. isComplete is just all_of over reported.

For display, ratesText gives "Counts per second: …" with "-" for each missing channel and adds a clause naming what is missing. While I'm here, I'll move the histogram arithmetic into testable free functions. histogramBins subtracts channel k+1 from channel k and keeps channel 3 raw. applyHistogramBins either adds the bins to the existing heights or replaces them, depending on cumulative. It refuses, leaving the heights untouched, if the size isn't channelCount or any result is not finite, which is why it copies only after checking. histogramText formats "Data: %1, %2, %3, %4" in exponent notation with three decimals. The form code that currently does this inline probably needs switching over to these functions and to requireAllChannels for the histogram and sweep paths; that still needs a look. The header needs QVector, and this file needs QStringList and algorithm.

Tests should pin down several cases. A reply with no Channel members fails with the exact message. A reply missing Channel2 is valid, shows "-" in ratesText and names Channel2. A non-number value for a channel counts as unreported. requireAllChannels turns a partial reading into a failure but leaves complete readings valid. The bins come out as differences with the last channel raw. Cumulative mode adds to the heights, and a non-finite result or wrong-sized heights returns false with the heights unchanged. At the form level, a failed reading should add nothing to any measurement.